The seller-sprite batch command builds its run directories only under ./runs in the working folder, and every job it queues gets its site, trend limit and trend tabs from the command line alone. A user who always works on the same marketplace, or who keeps runs in a fixed place, has to retype these flags every time. The batch command should read config.toml in the configuration directory for the runs folder and for the defaults of each item. Any flag given on the command line still wins over the file.

Today BrowserFlags holds only run_dir, and when that is empty a fresh run directory goes under ./runs in the current directory. The search options (site, period, trend_limit, trend_tabs) and headless come from their flags or from built-in defaults. Nothing is read from a config file, so a setting a user wants every time can only come from the flag. I am adding a runs_root that is filled from the file's runs_dir. The default folder still resolves to current_path()/"runs" when the file says nothing. There is also apply_config_defaults, which copies each file value that has a flag into the flags only where the command has that flag and the user left it out, and the runs folder always.

Only flags the user actually left out should take the file's value. If I compared against the built-in default value instead, an explicit "--trend-limit 0" could be mistaken for an omitted flag and silently replaced by the file's 2. So the check has to ask CLI11 whether the flag was parsed, not look at the value. runs_dir has no flag, so it always applies. The batch path must also use runs_root(flags) instead of hard-coding ./runs. That needs checking wherever run directories get created.

For the batch test I write a config.toml with runs_dir pointing at a "kept-runs" folder, site "jp", trend_limit 2 and trend_tabs "aba". I use a fake node driver that exits with code 3 and an origin that cannot be reached, so the batch fails right after it creates its run directory. No browser starts. The first case passes no flags and checks that the single job line in jobs.jsonl carries the file's values. The second case passes "--site DE --trend-limit 0" and expects "de" and 0, so it pins both the precedence and the case folding of the site.

Both cases also assert that no ./runs folder appears and that kept-runs exists. The exit code must be the error code, not the usage code. That proves the file was accepted and the run got as far as the driver. Between cases I remove kept-runs, so the directory iterator sees only the fresh run.